The reserved-name check for model classes misses two kinds of clash. On the cache road, a class may take the name of a member of a class that the generated classes derive from, such as the handles' pointer "p" or "source" of the link implementation. A class may also be named so that its "_" implementation class matches such a member. Either name hides the member from the generated code. On both roads, a class may also take the name of a parameter of the generated functions, so that the body that casts to the class breaks. Such names should be refused with a clear reason.

Today reservedClassNameProblem refuses macros, names the headers declare, and names the generators form from another class. It also refuses cache-road names beginning with "_". It does not know which members the base classes of the generated cache classes carry, such as "p" of ADObject, "source" of _ADLink, or "_get_useCount" of _ADObject. Inside a generated class, a class named like one of these members hides that member. So does a class whose "_" implementation class is named like one. The member parameter list also does not cover the parameters that hide a class without hiding a member. The setter's "value" is one, and so is the server's access by name "set (const char *name, void *value)", which reaches its members through "this->" but casts "(Cls *)value".

Typing the base members in by hand would go stale. Instead I read them from the headers with a new classBodies parser that returns each class's bases and members. A sorted table built from it is searched with lower_bound. The search is skipped on the server road, whose classes derive from none of these bases, so "p" stays allowed there. The class-only parameters go into separate cache and server lists. isClassParameter combines them with the ordinary parameters. reservedMemberNameProblem keeps ignoring them, so a member may still be called "name" on the server road. ReservedNameLists gains classParameters so that tests can see these lists, and the header comment spells out the full set of reasons.

The tests should pin down the refusals and their exact wording: "p" and "source" hit as members, "get_useCount" hits through its implementation class, and "name" on the server and "vstr" on the cache hit as parameters. They should also pin down what stays allowed: "p" on the server road and a member named "name" there. A further check walks the listed class parameters and requires each one to still be a parameter of the generated code, so the list fails loudly when the generators change.